When a ticked task is lost to a conflicting save and then put back from the record of rows replaced, the machine that restores it logs it as done a second time. The same completion then shows up twice across the machines' logbooks. Each task saved ticked should appear in the logbooks exactly once, logged only by the machine where it was actually ticked.

Today linesFor walks each by-row part that differs between before and after. For every row it writes a "done" line when the row is now ticked with non-empty text, unless it was already ticked with the same text. A row restored from the replaced-rows record looks exactly like a fresh tick. It was not ticked in before and is ticked in after, so it gets logged again on the restoring machine. The machine that originally ticked it has already logged it. I need to tell these restorations apart. The simplest signal is the replaced record itself. Any entry present in before whose key is gone from after in replacedrecord::section was consumed by this save. I collect (entry.list, entry.lost.text) for those entries and skip the done line when the row's list and text match.

Matching on text rather than row position is deliberate, because a restored row can land anywhere in the list. The edge case is a user who independently ticks a row with identical text in the same save that consumes the record entry. That tick would also be skipped, which I accept. The untick branch stays as it is. The simulation test should save ticked rows and copy each machine's logbook to the others. Once the engine settles, it should check that every text saved done appears exactly once with no undone lines.